Commands that never look at log curves still read every file in the project's las folder. Running "grades" or "sand-groups" on a project with a broken LAS file, or with a LAS symlink that loops, prints warnings about those files, even though the command's output does not depend on them. It is noise, and it adds a cost that grows with the size of the LAS collection. Only the commands that use curves ("info", "curves", "peak") should open the las folder and warn about it. The others should stay quiet about LAS problems.

Today every command loads the whole project through one path, LoadProjectFolder. That path reads the tables, which throw on errors, and then the LAS files, which only warn. So grades and sand-groups inherit LAS warnings they have no use for. I am splitting that loader into two halves, LoadProjectTables and LoadProjectCurves. The Project constructor takes a LogCurves choice, and a command that needs no curves passes Skip. The order constraint stays: curves can load only after the wells exist.

I prefer an explicit choice at construction to letting commands filter out unwanted warnings afterwards. Filtering would still open and parse every LAS file, and it would hide real problems in the wrong place. Existing callers that build a Project directly, such as the project-command test for long names, need the new argument. Those tests only check tables, so Skip fits them. I still need to check which commands actually touch curve data; info probably does, since it reports curves.

In the LAS command test I am generalising the Curves helper into a Command helper that takes any argument list, and keeping Curves as a thin wrapper over it. The new test seeds las/ with two entries the loader warns about: a self-looping symlink loop.las, and an a.las that declares GR but has no data. It runs each command and checks whether both names appear in err. For grades and sand-groups they must not appear. For info, curves and peak they must. I ignore the exit status because some of these commands may fail for other reasons in this scratch project; the warning is the signal.